On the company card's edit sheet, the phone boxes (office phones, service phones, fax, mobile) and the home phone box on the personal card's privacy page don't show the field as it is stored. They split it into numbers and show them rewritten, and on save they rewrite the typed text into the stored " ;" form. The personal card's other phone and fax boxes already show and keep the stored text. These boxes should do the same: show the field exactly as stored, in whatever form its numbers take, and save exactly what the user typed, line breaks included.

Today the company sheet reformats the numbers. A stored office phone field like "010-12345678 ;021-87654321 ;" appears in the multi-line IDC_UN_PHONE box as one number per line. The single-line boxes join numbers with "; ", so "95588 4006695588" becomes "95588; 4006695588" and "8888\r\n9999" becomes "8888; 9999". Leaving a box alone gives back the original text. Typing into it, though, runs the text back through the splitting and storing form. The home phone on the privacy page behaves the same way: typing " 0755-12345678" after the shown numbers saves "010-1234 5678 ;021-87654321 ;0755-12345678". The user never sees or types that text. The personal card's phone and fax boxes already skip this, so one person's numbers are treated one way on one page and another way on the next.

The cause is the splitting and joining step between the field and the box, on load and again on save. I want to drop it for these boxes, not tune it. Any normalisation guesses where one number ends. A blank can sit inside a number ("139 1111 2222") or between two ("95588 4006695588"), and no rule gets both right. Showing and storing the raw text removes the guess and makes these boxes match the personal card's. I still need to check what else reads these fields as a list. The exchange path, for one, probably does its own splitting when it sends numbers out, so it can take free text.

The multi-line office phone box needs care with line ends. Stored text may contain "\r\n" while the plain-text edit works with "\n". On load I show the stored text with "\r\n" turned into "\n". On save, a Return the user typed comes back as "\r\n", so "010 6123 4567", Return, "021-87654321;0755-1" is stored as "010 6123 4567\r\n021-87654321;0755-1". Semicolons, blanks and mixed separators typed inside a line must come through untouched. So must a trailing " ;" from the codec form when the box is left alone.

Elsewhere, the exchange test that types phone numbers and reads them back changes its expectations. The company's UF_PHONE now holds "010 6123 4567\r\n021 8765 4321", and UF_MOBILE holds "139 1111 2222 ; 13700000000" because the appended number keeps its typed blank. UF_SERVICE_PHONE stays "95588 4006695588". The comment there should say that the company's boxes store their text as typed too.

The editor test gets rewritten as a table of cases. Each case names the card kind, the field, the control id, the stored text, an optional typed text with "\n" meaning Return, and the expected stored result. Each case builds a fresh sheet: a CUnitEditSheet for company fields, or a CPersEditSheet switched to the "生活隐私" page for PF_HOME_PHONE via CPersEditPrivacyDlg::kHomePhoneId. The test finds the box as either a QPlainTextEdit or a QLineEdit and checks that it shows the stored text with only the line-end conversion. When there is typed text, it selects all, deletes, and types the parts with Return between them. Then it presses OK, checks the sheet is accepted, saves, and compares the field.

The cases cover the codec form left alone, multiple lines typed into the office phone box, blank-separated service numbers retyped with ";", a fax left alone and retyped with "; ", a mobile with internal blanks, and the home phone left alone and retyped. At the end the test checks that no message box was raised, so free-form text like "0755-1" is not rejected on OK. SCOPED_TRACE on each case's description keeps failures readable.